When the service runs without X11 (offscreen platform), the executor quietly returns false for every action. Nothing tells the caller why. Callers need to learn the reason for a failed action: no display, not authorized, polkit unavailable, or not saved. That way they can report it. The no-display test should also check that an unreachable DISPLAY gives the same reason as an unset one.

Today the offscreen test builds a temporary Executor and only checks that exec returns false for Lock, EndSession, TurnOn and an out-of-range value of 42. It casts the int to ActionType::Value before the call. It never touches DISPLAY, so the result depends on whatever the test environment sets. The executor is changing to keep the reason for its last failure, which the test reads through failure() as an ActionFailure::Reason. exec also takes the int action directly, so the cast goes away, as the other executor test already expects. I keep the executor in a local so I can ask it for failure() after exec.

I add a display column to the data. An empty value means DISPLAY is unset. ":97" is a display that probably nobody serves, and I use it for Lock. Both cases must fail with NoDisplay, so an unreachable server is treated like a missing one and is not mistaken for another failure. The test sets or unsets DISPLAY before building the executor and unsets it again afterwards. That way one row's value cannot leak into the next row or into later tests. I also update the header comment to say that exec now reports false together with the reason.